When the selected radio uses a protocol that has no driver, rigvane falls through to a generic connection failure message. That misleads users into checking cables or ports. It should instead say plainly that the radio's protocol is not supported, and still exit with status 4.

Right now `Run` treats any nonzero `opened` value as a connection failure. A value of 1 prints "cannot open the radio device", and anything else prints "no answer from the radio on", each followed by `PortDeviceName`. The opening code probably has a third failure case, where the selected protocol has no driver at all. In that case the user gets the "no answer" text, which sends them to look at the port. The bare magic numbers also make the branches hard to read. I'll replace them with named results: `OpenConnected`, `OpenPortFailed` and `OpenNoDriver`. The function that produces `opened` must return these names, and that still needs checking.

The no-driver case gets its own branch, ahead of the generic one. It prints `NotSupportedText` for `app.settings.Selected().Protocol`, with no port name, because the port is irrelevant there. All paths keep exit code 4. Tests should cover each result: no driver gives the not-supported text, a port failure gives "cannot open the radio device", and a missing answer gives the "no answer" text with the device name.